Assets that an archive install job stages are installed without their textures compiled. The daemon would normally compile them by handing a job to a command host, but here the host asking is the one already running this install job, so that route is not open. The job should compile the staged assets' textures in the host itself, warning rather than failing when a compile goes wrong, and leave embedders without a compiler unchanged. Separately, saving an archive should be able to pack each asset from a device package's copies instead of the installed assets.

Today the archive install job stages entries into folders and hands each batch to `VADInstallFromFolders` with fixed options, `kVADInstallStagedInCache | kVADInstallFavourite`. Nothing compiles the texture descriptions in those folders first. The daemon's install path can take a compile function, but it cannot ask the command host to compile, because that host is busy running this job. The host is the one place that can do the work, so it has to happen there. This header's role is to let the job reach host code only through hooks, so I add one more: `ArchiveTextureCompileFn`, set with `SetArchiveTextureCompileHook`, in the same style as the validate, install and stage hooks.

The hook takes the staging folder and the list of staged assets as (folder, KUID) pairs, so one call can cover a whole batch. Failures go into the log as warnings, since a texture that will not compile should not sink the install. A null hook means the daemon installs the folders as they are, which keeps hosts without a compiler working. Because of this, `installBatch` needs its options passed in rather than fixed. Probably a batch whose textures were compiled also carries an option telling the daemon so, so it does not try to compile them again. The registration code then sets the hook to `CompileInstallTextures`.

For saving, `CommandHostArchiveSaveToDisk` gains a `copies` folder that defaults to empty, so existing callers do not change. When it is set, each entry is packed from "<copies>/<spaced KUID>", as the daemon packs an installed asset. Tests should check three things:
- with the hook set, it is called once per batch with the right pairs, and install still succeeds when compiling fails;
- with no hook, the old install behaviour holds;
- a save with copies reads from the copy folders, and an entry that cannot be had (probably including a missing copy) is still written as missing and makes the result false.